The box command code routes audio by reading the source-button marks, slots, cascade channels and the earphone and amplifier state out of the panel's state. That ties routing to the UI panel. Routing should own this table of marks and slots itself, so the box command code no longer depends on panel headers.

Today PanelState holds SourceButtonSlots, CascadeChannels, SourceButtonCount, MusicButtonOn, HandBoxMusicButtonOn, MOutButtonOn, SpeakerButtonOn and ActiveSourceButton. The box command helpers in neighbours and the recorder frames reach into console.panel for them. Those helpers also pull in panel/button_panel.h and panel_state.h. This button panel file defines markSourceButtonOf, which sets the main console's mark and, when handBoxToo is set, the floating console's, and MarkSourceButton, which sets both consoles' marks. A free MusicButtonOn query lives elsewhere.

I plan to move these fields into a SourceTable under boxcmd and reach it as console.sourceTable. PanelState will derive from SourceTable, so panel code that reads panel.MusicButtonOn and the rest still compiles while the box command set gets its own type. The mark helpers go with the table. The panel file will include boxcmd/source_table.h instead of source_marks.h, and MarkSourceButton and markSourceButtonOf come out of it. Callers that used them probably still need a look.

One risk needs checking. A Console may hold both the panel and a sourceTable member, and then panel-side reads and routing-side reads would hit different copies. I also need to keep the 1..9 bound check that MarkSourceButton had. A test should mark a source button and confirm that routing and the panel's colour see the same value. It should also confirm that the recorder button index, SourceButtonCount + 1, still selects the teacher channel.